When a conversion in the converter panel fails or gives a doubtful result, the user sees only the output box. Nothing says why, or which part of the typed formula, unit or value is at fault. The panel should show a one-line status message that explains the problem and selects the offending text in the box where it was typed. For a sound conversion the line should stay empty.

Today cmdSolve_Click calls m_engine.Convert2 and writes outputValue into txtCOut, and that is all the user gets. The engine can already report findings through CheckConversion, which takes the input format, the typed value and the output format. Each finding carries a field name, a position, a length and a message. I want to use the same approach the text and grid panels now use: pick one finding with findingToShow, put its message on lblStatus1, and select its span with selectSpan. When nothing is shown, setStatus gets an empty string, which also clears a stale message from the previous run.

The catch is that a format is a formula plus a unit joined by "/", while the user typed these into two separate boxes. Positions below formula length + 1 fall in txtCompIn or txtCompOut. Anything from there on maps into the combo's lineEdit, offset by that amount. If the combo is not editable it has no lineEdit, so I skip the selection. An "inputValue" finding goes to txtCIn, and any other field selects nothing. A test should pin down a finding in the unit part, one exactly at the boundary, one in the value, and the empty status after a clean conversion. The header needs the showStatus declaration and the Finding include.